When an inventory adjustment both adds units and lowers value, for example +4 units with a −8.00 value change, the record turns it into an incoming lot with a negative cost. That lot can outlive the units it was meant for and distort later costing. The units should come in at no cost, and the lowered value should fall on the units already on hand, the way an owner's write-down does.

Today `CReceiptRecords::take` handles `kTxnInventoryAdjustment` by running each `InventoryAdjustmentLineRet` through `readReceiptLine` with QuantityDifference and ValueDifference. It pushes every successful read into `record.lines` unchanged. It then calls `takeValueChanges`, which, judging by the existing test expectations, records the zero-quantity line (Gadget, −7.50) as a value change, and the negative-quantity line (Bolt) yields neither a lot nor a value change. A line with positive quantity and negative value therefore becomes a lot whose amount is below zero. I could reject such lines or clamp them somewhere downstream. But the value really does leave inventory, so the honest reading is a free lot plus a write-down. That means zeroing `read->amount` and pushing `{item, amount, true}` into `record.valueChanges`, the same form an owner's write-down takes, so the walk handles it with the logic it already has.

Because the write-down is pushed before `takeValueChanges` runs, it comes ahead of the zero-quantity changes in order. The test pins this down. I'm extending the adjustment case with a Nut line at +4 units and −8.00. The test expects the lot list to hold Widget and then Nut at 4 units and amount 0. It expects the value changes to be Nut −8.0 first, then Gadget −7.5. Widget and Bolt stay as before. The comment above the test should also say how these lines are treated.